The app's identity (product name, version, reverse-domain identifier) is defined only in the desktop shell's built-in configuration, so the core cannot use it without depending on the desktop layer. It should have one shared definition that both use, with the same values as today.

Right now the desktop configuration header defines kProductName, kAppVersion and kIdentifier itself. DesktopWindow::build uses kIdentifier to name the per-user data folder (with a "webkit" subfolder) and the cache folder. The "app" operation also returns it to the page. I am moving the identity into a core header and having the desktop config bring the names in with using-declarations. Copying the values into core would leave two definitions that could drift apart. In core the identifier is called kAppIdentifier, so every desktop use of kIdentifier has to switch to that name, including build and run_operation. I prefer that to keeping a desktop alias under the old name, which would leave two names for one thing.

The main risk is the on-disk paths. Local storage and cache live under a folder named after the identifier and are meant to survive restarts. The shared value must therefore be exactly the old string, or existing users lose their data. I still need to check that in the new header. A test should check that the data and cache directories resolve to the same paths as before. It should also check that the app name, version and identifier replies are unchanged.